When a sked sets both VFOs, the second display's label for the other VFO does not show the mode and filter the sked chose for it. The main display also does not follow the sked's active VFO. The second display should show the other VFO's mode, filter and frequency correctly, so the user sees what the radio actually holds.

Today the split code and the sked code each build their own CI-V 06 command. Each one maps the mode name to a code, forces filter 1 for WFM (code 6), and sends nothing for an unknown mode; the sked code also clamps the filter to 0–3. Only the split path then tells the second display's label the mode and filter. The sked path copies the main display to the second display when it changes VFO, but never says what mode the VFO it left has. It also never moves the panel onto the VFO the sked makes active. I want one shared helper in this header that sends the mode and returns what that VFO now has. It returns the text plus a filter, with -1 meaning the radio kept its own filter. That lets both callers feed setOtherVfoModeAndFilter the same way.

Edge cases: a negative code sends nothing but still reports the text. Filter 0 reports -1. Values above 3 clamp to 3. In the sked code, it has to remember which VFOs were set, and it moves the panel to the active VFO only when that VFO isn't the panel's current one. A test should check the label after a split and after a sked, including WFM and a kept filter.